The main window's bottom panel has buttons for changing the language, closing, and generating an SMS command, but nothing to send the generated SMS. Users want a "Send SMS…" button on that panel. It should sit in the empty space between the language button and "Generation SMS", match the size of the other panel buttons, and be reachable with Tab after the existing controls.

BuildPanelAndStatusBar currently fills the panel with three controls. rzMenubtn_Language sits at the left, "Generation SMS" is at x 287 with size 90×25, and Close is at x 400. That leaves a gap between the language button, which probably ends near x 109, and x 287. I'll place the new button at 153, 5 with the same 90×25 size as "Generation SMS", which roughly centres it in that gap. I'll note that placement in a comment, because otherwise the number looks arbitrary. The caption should come from the shared sendsms texts header rather than a literal. That way whatever later handles sending (a dialog, probably) uses the same wording, and the ellipsis in "Send SMS…" is defined in one place. I use .data() because Button apparently takes a C string.

SetTabOrder builds its chain from the order array, so the new button has to go into that array or it ends up outside the sequence. It belongs last, after tntbtn_GenerationSMS, matching the order in which the panel's buttons are created. The tests need updates too. The geometry/text table should expect tntbtn_SendSMS under TntPanel1 at {153, 5, 90, 25} with the caption "Send SMS\u2026". The tab-order walk now takes 16 steps and should visit the new button before wrapping back to tntcomb_ServerNetMode.